The label widget still keeps its text, underline, saved-text and constant colours (disabled grey, hover blue, icon mask) as raw Windows-style BGR integers. Every place that paints with them, or that a test compares against, first has to convert them to a Qt colour. The colours should be held as real Qt colours, so callers and tests can use them directly. What appears on screen must not change.

CLabelEx keeps m_crText, m_crUnderline, m_crSavedText and the constexpr kDisabledText, kHoverColour and kIconMask as COLORREF values from the ColorRef header. The paint code wraps them in ColorFromRef at every use: the text colour, the underline pen, and the mask QRgb in LoadStateIcons. The tests do the same conversions when they search pixels. Since the widget is a QWidget, the natural type for these members is QColor. I could just call ColorFromRef inside each initialiser. Instead I want a constexpr-capable ColorFromBgr, which the BgrColor header has to provide, so the static constexpr members stay constexpr. That only works if QColor is a literal type in this Qt version, which I still need to check. The BGR literals stay as they are, so 0xFF0000 still means blue and the mask stays red 217, green 221, blue 224.

The rest follows from the member type. In OnPaint, textColour picks m_crText or kDisabledText without any conversion. The underline pen takes m_crUnderline directly. The mask's rgb() is read from kIconMask. EndHover assigns ColorFromBgr(0xFFFFFF). The demo main and the tests have to assign through ColorFromBgr instead of integers. The existing pixel tests already pin down what matters: text in 0xC0 is found by its own colour, 0xC000 appears as green, the underline as QColor(0, 0, 255), and the mask colour never shows.